Today the planner answers only --help and --version without a display. Any other wrong command line, such as an unknown option or a bad argument, still tries to open the window system first, so on a terminal without a display the user gets a toolkit failure and never sees the usage error. Such mistakes should be reported from the terminal as well, while the toolkit options (-platform, -style=..., -display and the like) keep working.

At present main scans argv for -h, --help, -v or --version with AsksForHelpOrVersion. Only when one of those is there does it open a QCoreApplication and parse; otherwise it goes straight to the GUI. I want to always parse first under a QCoreApplication and go on only if Answer returns a negative code. The catch is that QCoreApplication leaves in place the options that QGuiApplication, QApplication and X11 consume later, so the parser would reject -platform xcb or -reverse as unknown. I therefore replace the check with WithoutToolkitOptions. It drops such options in either one-dash or two-dash form, along with the value that follows a value-taking one, and also the joined forms such as style=NAME. It never touches arguments[0].

Removing too many is harmless, because the toolkit still refuses leftovers once the window system opens. Removing too few would make the parser reject options the toolkit takes, so the list should stay on the side of more. The cstring include gives way to algorithm. A test should check that -platform X and its value are dropped, that --style=fusion and -reverse are dropped, that argv[0] is kept, and that an unknown option survives to be rejected.